The calculator's full window has Ctrl shortcuts for the register: Ctrl+M stores the result, Ctrl+plus adds to the register, Ctrl+minus subtracts from it, Ctrl+digit selects a register, and Ctrl+N clears the input box. Nothing checks that these keep working, so they could break silently. I want an end-to-end test that drives each shortcut in the real window and confirms its visible effect.

The CalcFrame fixture already starts the window, types text, sends key chords, reads control text and takes screenshots, so a new test can reuse all of that. Each shortcut only changes what the window shows: the register view's text, which register selector is checked, or the input box's contents. I therefore describe the test as a table of cases. Each case has optional text to type first, the key to press with Ctrl, a predicate polled with Eventually, and a label for the failure message. The cases run in order and build on each other. Ctrl+M stores 6*7, so the register reads 42. Ctrl+plus with 8 gives 50. Ctrl+minus with 10 gives 40. Ctrl+2 checks the second selector, and a freshly selected register should read 0. Ctrl+0 maps to the tenth selector, r, not the first, and that mapping is the edge case I most want pinned down.

The selector checks use BM_GETCHECK against kRegisterA plus an offset, which relies on the eleven selectors having consecutive IDs. So in the resource header I spell out IDC_REGISTER_B through IDC_REGISTER_S one by one instead of leaving the range in a comment. The failure message prints both the register view and the input box, which makes a wrong value easy to read.